When a process runs under a file size limit (RLIMIT_FSIZE), writing past that limit through our file routines kills the whole program with SIGXFSZ. That should not happen. Inside a file operation, going over the limit should behave like a full disk: a short write, with error number 61. Once the operation is done, the program's own SIGXFSZ handling must be exactly what it was before.

At present a write that crosses the size limit probably reaches the kernel while SIGXFSZ still has its default action, so the process ends before WriteText ever gets to map anything to an error number. We already report a full disk as 61, and FullDiskIs61 pins that down. A size limit is the same situation from the caller's side, so it should come out the same way. My plan is to ignore or block SIGXFSZ only for the length of the file operation, so that write() returns a short count or EFBIG, and then put back exactly the disposition that was there before. I prefer this to ignoring the signal for the whole process, because the program's own signal handling must not change. Both EFBIG and a short write need to map to 61. I still need to check where the write path turns errno into our numbers and that CloseFile doesn't hit the signal again.

The test runs in a child. It sets a 10-byte limit and writes 46 spaces. It expects "61 default", meaning error 61 and SIGXFSZ back at SIG_DFL afterwards, and it expects the file to be exactly 10 bytes.